The relay sometimes passes on text that is only part of a line. When the head of a line is dropped (a fragment before a new sentence, an empty or failed receive, a datagram too long for the buffer, a full buffer, a NUL), the rest of that line can still arrive later and go out as if it were a line of its own. A serial read that lacks its line end has the same problem. A NUL also throws away the good lines that follow it in the same unit. A CR at the end of one datagram followed by an LF at the start of the next yields a stray line end.

What I want is simple: every text the relay sends, from UDP or from the serial device, ends with its line end and contains no bytes from a line that was torn. Lost pieces should be counted. Whole lines should never be lost because a torn line sits next to them. Serial and UDP input should follow the same rules.

Today the assembly hands out a receive area with `assembly_room`. When a head was held, it copies `tail` into `line_buffer`, and the next datagram lands after it at `cursor`. `assembly_text_to_relay` cuts the unit at its last line end. `assembly_held_sentence` may then turn the held tail into a line of its own. Serial reads go through a separate function, `read_text_to_relay`. When a head is dropped, nothing remembers that the line was torn. The next datagram that does not begin with '$' or '!' simply starts a fresh unit. Its bytes up to the first line end are the back half of a lost line, and they get relayed. `finish_unit` stops at the first NUL, so every line after that NUL in the unit is lost as well. It also cannot tell whether a receive truncated the datagram, because `assembly_put` and the receive quietly cut to the room that is left.

I'll replace this with one entry point that takes a piece of input, its length and whether it was cut. The caller then stops reaching into `line_buffer` through a room pointer. The state becomes a `held` head plus three flags. `joins` separates UDP, where a head waits for the next piece, from serial, where a read without its line end is torn. `rest_dropped` records that a head was lost, so the next piece is dropped up to and including its first line end. It is still counted. A CR LF split across two pieces counts as one line end. `after_cr` records that the last piece ended with a CR, so an LF at the start of the next piece is skipped rather than read as an empty line.

One piece can produce at most two texts: the unit itself, and a whole sentence that follows its last line end. They come back together in one result and stay valid until the next call. This replaces the two-step call. The order of the rules matters. First the skipped LF. Then an empty piece drops the head. Then a leading '$' or '!' drops the head without setting off a rest drop, because the piece starts its own sentence. Only after that does a pending rest drop apply. The head and the piece are joined up to 8191 bytes. Within the unit, each line that holds a NUL is removed. A line made only of NULs is padding and is not counted, and the lines around it survive.

The trailing part has its own edge cases. If the piece was cut, the trailing part is dropped, since its end is gone. If it is only NULs, it is nothing. It can be a whole sentence without NULs after it, which gets an LF. Otherwise it is dropped when it holds a NUL, fills the buffer, or the input is serial. Only UDP keeps a head.

The relay thread needs work too. Serial input should use its own assembly, reset whenever a device opens, because a new device starts a new line. The client batch currently has `udp_batch + 1` slots, and `relay_text` appends to it without a bound check. Eight datagrams that each yield two texts need 16 slots. So the per-cycle batching should move into a relay cycle module sized for two texts per datagram, and the receive should report when it cut a datagram.

Tests should pin down several cases: the rest of a dropped head is never relayed, whether the head was lost to a '$', an empty datagram, a cut or a NUL; lines beside a torn one survive; padding is not counted; a CR and LF split across datagrams give one line end; serial reads follow the same rules. They should also cover eight two-text datagrams in one batch relayed exactly as if each came alone.